Commands cannot make HTTP requests today. The platform bundle has a placeholder comment where an HTTP client belongs, but no HTTP adapter is wired in. Command bodies need a way to reach outside services. End-to-end tests also need that client to trust a test certificate instead of the system roots, so it can talk to loopback servers.

Right now the Platform struct carries the credential store, autostart, launcher and process runner, and a comment marks the spot where the HTTP client factory should go. I am filling that spot with a std::unique_ptr<HttpClientFactory> beside the other adapters, so the adapter lives for the same lifetime as the rest. make_platform also needs the trusted-roots path. I give it an optional path that defaults to std::nullopt, so existing callers keep compiling. The Linux build constructs a curl-backed factory from that path. The Windows cross build ignores the argument and leaves http unset, since it has no libcurl and builds no program.

run() gets the path from test_addresses(), which returns nothing in release builds. It dereferences platform.http into CommandContext, which now takes a HttpClientFactory&. That dereference would fail on a platform where http is null, so I should document the null case in the header. The command fixture needs a FakeHttp so it can build the context. A test should pin down that commands reach the factory through the context.